The archive keeps versioned asset lists, but it has nowhere to keep the list of testers and their calibrations. Today an archive cannot hold a tester list, and an import from another archive cannot carry tester lists across. We want the archive to store each tester list version the same way it stores asset list versions, so judging can use it.

This internal header declares the asset list's column lists, kAssetRowColumns, kAssetValueColumns and the kAssetRowsOfList query. It also declares SourcePlan, which gathers what an import reads from a source archive, and insertAssetList, which adds the next version. A tester list has the same shape as an asset list: numbered versions with a load time, file hash and row count, which is why AssetListInfo serves both. The tester list needs its own rows (serial, calibration dates, certificate) in their own table. I'll declare kTesterRowColumns and kTesterRowsOfList next to the asset ones, with their definitions in the other source file. I'll also add kAssetLifeColumns for the tag and retirement columns that asset rows gain from schema version 5 on, since kSchemaVersion goes to 5.

SourcePlan gets a testerLists member, kept in version order the way lists is, for the import checker to fill. I'll add insertTesterList beside insertAssetList, taking an AssetListInfo the same way. I'm placing it just above insertAssetList, so the comment about keeping info's time and file hash now sits above the tester function too. That is acceptable because it applies to both. Tests should pin down a few import cases: versions importing in id order, a row count that disagrees with the rows failing the import, and stray tester rows that belong to no list being rejected.